The picture-test helpers have grown clumsy and are pulling their weight poorly. The BMP builder walks its rows through an extra index just to write them bottom-up. A PNG builder survives that only one test uses, and it duplicates what the general PNG-of-any-format builder already does. Decoded pictures can only be checked one pixel's colour and one pixel's alpha at a time. The result is long, loop-heavy test bodies whose failures say little. I want a way to compare a whole decoded picture, colour and alpha together, against an expected list in one check. I also want the helper set trimmed to what the tests need.

Today MakeBmp loops a fileRow counter from 0 up and derives y = height - 1 - fileRow, so it emits rows bottom-up. Counting y down from height - 1 to 0 gives the same byte order and reads as what it is. The stride and padding arithmetic stays as it is. MakePng builds RGB or RGBA rows from a PixelColour callback and hands them to MakePngOfFormat. Its only remaining user is the sprite failure test, and that test only needs some valid PNG bytes, so a one-row call to MakePngOfFormat with a default PngFormat does the job. I'll drop MakePng along with its declaration in the header. Giving PngFormat's vectors explicit {} initialisers probably keeps the `{}` argument free of missing-initialiser warnings.

Checking one pixel at a time with Colour and Alpha forces every test into an index loop with two expectations per pixel. I'll replace Alpha with Pixels. It walks all width*height pixels in top-down row order and packs each one as Colour plus the alpha byte shifted into the top eight bits. A single EXPECT_EQ against a vector then covers colour, alpha and pixel count together, and gtest prints both vectors when they differ. The header gets kOpaque (0xFF000000) so callers can OR it into expected colours. Colour itself stays, since probe-style checks still use it.

A packed compare can't catch a wrong width alone, because a 2×3 picture flattens the same as a 3×2. The BMP layout test therefore has to check image.width separately as well. Every caller of Alpha and MakePng needs updating: the BMP reader tests, the PNG depth tests, and the sprite load-failure test. Tests should pin that each layout decodes to the expected six opaque pixels, with alpha carried in the top byte.